Every database call from the UI currently gets its own freshly started and joined thread, which costs more than most quick calls themselves. Every call, however quick, also turns the event loop, so other queued work can run in the middle of the caller's work and the screen can stall. Once a call drags on, the wait panel only shows progress: the operator can never give up. Quick calls should cost little and let nothing else run meanwhile. From the second attempt on, the operator should be able to cancel. The panel should say it is cancelling until the request has stopped, and the caller should learn the call was cancelled.

Today `run` builds a `QThread` with `QThread::create(work)` on every call. It arms a single-shot timer for `panelDelayMs`, installs the event filter and spins a `QEventLoop` that excludes user input until either the thread's `finished` fires or the delay runs out. If the work is still going, it shows a modal `DatabaseWaitPanel` and spins the loop again. At the end it always calls `worker->wait()`. So even an instant answer pays for a thread's creation and join and a full turn of the event loop. Timers and posted events can fire while the caller is, from its own point of view, in the middle of one statement. The panel has no way to stop anything, and `run` returns nothing to say how it ended.

I want a thread that persists across calls, so I'll keep a pool member restricted to one thread that never expires and hand it each attempt. Completion is signalled through a `QSemaphore`. The quick path then becomes a plain blocking `tryAcquire` bounded by the smaller of the panel delay and a short quiet interval. If the answer comes in that window, no event loop runs at all. Only past that point do I fall back to the existing scheme: the filter, a timer covering the rest of the delay (clamped at zero), the input-excluding loop, and then the panel. Waking the loop still needs an event, so the worker posts a queued `quit` to the loop before releasing the semaphore. If the loop never runs, that posted event simply dies with the object when `run` returns.

The ordering needs care. After the first loop exits, whether from the timer or from the posted quit, I check the semaphore without blocking rather than trusting a flag. Work that ends just as the delay fires is then counted as finished and no panel flashes up. The filter and `panelTimer` are installed and torn down only on the slow path. As before, an application quit can end the loops early, so whenever the work has not been seen to finish, I still block on `acquire` before returning. The attempt must never outlive the stack frame it captures.

Cancelling belongs to the caller, who knows how to ask the database to stop. So `run` takes a cancel callback, passes it to the panel, and returns false if the panel reports `cancelled()`. That means changes to the header, to `DatabaseWaitPanel`'s constructor and state, and to every caller of `run`, which now has to supply a cancel action and act on the result. The panel probably decides to offer cancel only from attempt two and to show the cancelling text; I need to check how it is wired there.

Tests should pin down several things. A slow attempt still shows the panel with touches and timers held and returns true. On attempt 1 no cancel button is offered. On attempt 2 clicking cancel invokes the callback, the panel shows "Cancelling: waiting for the laboratory database to stop the request", `run` returns false, and the panel is gone afterwards.